When a rent bill carries arrears and the tenant pays those arrears at another workstation as a supplementary payment while the bill is still waiting, collecting the bill afterwards overwrites the unit's balance with whatever the bill computed. The other payment is lost from the unit's balance. If the tenant then pays the bill in full, arrears included, the amount paid twice should stay on the unit as credit. That way the unit's balance reflects every payment actually received.

Right now `UnitRegister::renewAfterPayment` sets `yskye` on `baseinfo` directly to the balance the bill computed (`Bill::Balance`). That figure was worked out from the arrears the bill carried in when it was made. Say another workstation takes a supplementary payment against the unit in the meantime and clears `yskye` to 0. Collection then writes the bill's remainder over it as though nothing had happened. The arrears paid elsewhere get counted again, and the money the tenant paid twice simply vanishes.

My plan is to stop writing an absolute value and write a delta instead. The new balance is `coalesce(yskye, 0) - carried + rest`. That removes what the bill carried in (`Bill::Carried`) and adds what is still owed on it. When nothing changed in between, the result matches the old behaviour, because the current balance equals the carried amount. When a payment landed in between, that payment stays counted. A null `yskye` counts as 0. This keeps the statement correct inside the existing transaction and avoids a separate read-compare step. `renewAfterPayment` therefore takes both the carried and the rest values, so `Collection::collect` has to pass `Bill::Carried` as well, and the header comment needs updating.

For the test, I'll give the unit and the bill (`up_yskye`) 100 of arrears. Then a `SupplementaryPayment` saved through a second connection clears it to 0, and the bill is collected in full at 1125 with 0 left. The balance should end at -100. The existing remainder test now resets the unit's `yskye` to 0 on each loop iteration. Otherwise, under delta semantics, each iteration's remainder would build up on top of the one before.